The command-line sources are not formatted consistently. Include blocks are in no particular order, so project headers from base, cli, leitura, query_core and terminal are mixed together. Some lines run well past the width the rest of the code keeps. Long messages are joined with adjacent string literals on a single line. Trailing constructor arguments such as `0` and `""` each sit on their own line. Empty anonymous namespaces take up three lines.

I want these files laid out as the project's formatter would lay them out, with no change in behaviour. That keeps future edits and reviews free of formatting noise.

In the ponto/municipio command file, the includes are in no order: terminal/Argumentos.h comes first, base/Cp1252.h sits in the middle, and cli/SaidaConsulta.h comes last. The tables kTabelaPonto and kTabelaMunicipio have other problems. Their help strings join adjacent literals on one line, as in "29°" "41'00\"" and "começ" "a assim.\n". Their trailing arguments, 0 or static_cast<std::size_t>(-1) followed by "", are each on a separate line. The LerAltitude call in ComandoPonto runs past the line width. The other command files (relatorio, grafico, the raster map command and the batch column reader) have the same kinds of drift. Relatorio and grafico also include empty anonymous namespaces spread over three lines.

I am running the formatter over these sources rather than tidying a few lines by hand. The formatter's output is what the next edit would reformat to anyway, and a manual cleanup would drift again. The includes come out sorted alphabetically by full path within each block. So base/ comes before cli/, leitura/ and query_core/, and terminal/ ends up last. Sorting must stay inside blocks separated by blank lines, so the system headers like <filesystem> still come before the project headers.

The part that needs care is the adjacent literals. A hex escape such as \xE7 would swallow a following 'a' if the literal were not split, so "cabe\xE7" "alho" and "sa\xED" "da" must stay as two literals. The formatter only moves them onto separate lines, which leaves the concatenated bytes identical. The literals in ponto and municipio containing "29°" and "começ" are split the same way, and they must also stay split rather than being merged by hand. Breaking the LerAltitude call leaves the ternary between ConvencaoNumeros::VirgulaDecimal and ConvencaoNumeros::Indefinida unchanged. Collapsing `namespace {\n\n}` to `namespace {}` has no semantic effect. Include reordering could in principle expose a header that relied on an earlier include. The build should show that, and it is worth a look if any header turns out not to be self-contained.

Nothing else has to change. A test should confirm that the help text for ponto and municipio is byte-for-byte the same as before, and that the error messages mentioning "cabeçalho" and "saída padrão" are the same as well. A plain rebuild, followed by running the existing command-line tests, should pin down that the output is unchanged.